In batch mode, every sentence the local speech engine saves goes through a temporary WAV file. The engine writes the file, and then the converter reads it back before it resamples, filters and trims it into the final output. For long batches this is a wasteful round trip through the disk. When an engine can hand its samples over directly, the converter should accept them from memory. The result must be byte for byte the same as converting the same samples from a WAV file. That covers every resampling method, the radio filter, trimming, long sources and the error for unsupported rates.

Today the converter only takes a WAV file as its source. Output is staged and then committed with `commit_wav`, and `convert` is the path the tests compare against. It accepts an input WAV's bytes, a target rate and the options, and returns the output bytes. The rest of the work moves 16-bit speech into memory. The worker gets a flag on the local save command, the engines get a `synthesize` that can return `SpokenAudio`, and pending requests handle the saved event. All of that needs a converter entry point that takes a vector of `int16_t` samples and a source rate. I am adding `stage_converted_samples`, which takes the samples, the rate, the destination path, the target rate and the options.

I do not want a second conversion pipeline that could drift away from the file path. The simplest guarantee is that the samples enter the same staging code the WAV reader feeds. Resampling, filtering, edits and the read-ahead then stay shared. Writing a temporary WAV in memory and parsing it back would also work, but it keeps the overhead I am trying to remove.

The tests should check equality of whole output files and not any property of the audio. A tone at 440 and 5000 Hz gets a tenth of a second of silence at the start so that trimming has something to cut. I cover linear and high-quality resampling, each with and without the radio filter, at targets of 16000 and 8000 Hz. I also cover equal source and target rates, where nothing is resampled. One case is a thirty-second source, long enough that it cannot fit one block and has to take the read-ahead path, which is probably where an in-memory source is easiest to get wrong.

Refusal has to match too. Samples at 1000 Hz must raise the same message the WAV path gives for an unsupported rate, with the accepted range of 4000 to 384000 Hz. No file may be left in the destination folder. So rate validation has to run before anything is staged, not only when a WAV header is parsed.